When a saved invoice is reprinted and the preview's own reload of that invoice from the server fails, the printed bill shows the day of the reprint and not the day the invoice was made. A reprint should always carry the invoice's original date, taken from the details already in hand, so that reprinted bills match what was billed even when the server is unreachable or errors.

Today the invoice date reaches the preview state only in `SalesPreviewState::applyDetails`. That function runs once the dialog's GET of the invoice succeeds. There it reads "invoiceDate", falls back to "createdAt", and converts the value to local time. The reprint path already has the full details when it builds `SalesReceiptPreviewFields` in `reprintPreviewFields`, but it throws the moment away. So if the reload fails, the state has no moment, and the preview probably falls back to the print time.

I'll move the date reading into a shared helper in the reprint code, declared in its header, and carry the result as an optional `invoiceMoment` on the fields struct. `SalesPreviewState::initial` seeds the state from that field. `applyDetails` uses the same helper and overwrites the moment only when the reload yields one. That way a reply without a date can't blank the seeded value. Sharing one helper is better than copying the key-order logic into both places. A bill just saved at the counter leaves the field empty and still prints as made now.

The test should serve a 500 for the invoice GET and check that exactly one request goes out. It should also check that the preview shows "01-12-2026" and not the print moment's date, and that the total 1050.00 still appears.